When the layout files are scanned, reading a file's display name and shortcut is buried inside ScanLayoutShortcuts. It cannot be checked on a plain text without going through the data folder. It should be possible to read and test that header from document text alone, with no change in how the scan behaves.

Right now ScanLayoutShortcuts reads each file and loads it into a pugi document. If the text is missing, fails to load, or has no Layout root, it skips the file and keeps the file name as the display name. Otherwise it takes the Name under Data, and the shortcut if ReadShortcut finds one, which it enters into LayoutShortcuts so that a later file wins. All of that parsing sits inline in the loop, so it can only be exercised through the folder scan. I'll move it into a function that takes the text and returns an optional header holding the name and an optional Shortcut. Nothing comes back when the text is no layout document. The loop keeps the file read and the "continue" rule.

The header uses Shortcut, so it needs <optional> and the keyboard-hook header. I could have returned a pugi node instead, but that would tie callers to the XML library. Tests should cover these cases: a document with a name and shortcut, one with a name and no Shortcut element, a document with the wrong root, and text that isn't XML at all. A missing Name should give an empty name, which is probably what xml::Text returns.